When `tallyglass export` runs and no database exists yet, it still says it is "writing what was stored before", even though nothing was ever stored. It should stop with a clear error and a failing exit status. The error should either give the reason the refresh failed or say that the database is missing.

Right now, when `update` is set, `run` calls `ReportCommand::bringUpToDate()`. If that reports a problem, it prints a non-fatal warning (status 0) saying it will write what was stored before. It then goes on to `AppPaths::database()` without checking whether that file exists. If the refresh failed and no database was ever created, the warning is false and the export probably comes out empty with a success status. Without `update`, a missing database is never reported at all.

My plan is to keep the refresh problem in an optional and check the database path with `std::filesystem::exists` before giving any warning. If the file is missing and the refresh failed, I return that problem with status 1. If the file is missing and no refresh was asked for, I return the standard `CommandSupport::databaseProblem` message for `DBError::Kind::dbMissing`, also with status 1. If the file is missing but the refresh succeeded, I let the export go on. If the file exists, the old warning is still true, so I keep it.

One edge case: `exists` with an error_code returns false when the check itself fails, so a path that cannot be inspected is treated as missing. Tests should cover each branch: the exit code and message for a missing database with and without `update`, and the existing warning path when the database is present.